A page, or a line sent to the command interface, can ask a pane for any width, even 2147483647 twips, and the layout tries to apply it. No screen can show a pane that wide. Such a request should be refused, leaving the current layout unchanged.

Today `controlSetWidth` and `mainSetWidth` pass any width straight to `attempt`. Only the control pane's width is capped from above (at kMaxControlPaneWidth), so an absurd value for the reading pane gets laid out. Since `mainSetWidth` also sets the player 150 narrower, huge values probably risk nonsense sizes or overflow further down. The real ceiling is the widest window the display server draws, 32,767 pixels. At 96 dots per inch a pixel is 15 twips, so I define the limit in `PaneLayout` as 32767 × 15 and document it next to both setters.

I put the check in the layout rather than only in the command handler, because width requests also come straight from the pages. A width above the limit returns false before `attempt` runs, so nothing changes. A width exactly at the limit is still accepted. The command handler also checks the limit first, so it can report an error naming the width and the maximum. A test should send `setwidth WebMain 2147483647`, expect that error and no layout, then send 7000 and expect that one to lay out.